The builder has two gaps. A workspace cannot point a built application's update check at its own update server: the compiled-in base URL is always used. Users want to set `server_url` in the `[build]` table of builder.toml and have the built application use it. A bad value should fail the build early with a clear message.

Separately, a package the build config names but the compiler's interpreter cannot find only surfaces as a failure deep in the compile step. The build should check for such packages and stop before compiling.

Right now `build` loads the build table, turns it into a `BuildConfig` and resolves the app name, version and platform. It then copies launcher.py, sets the environment and runs the compiler, calling `host.python_executable()` inline. After the compile it writes build.json, which may carry `PUBLIC_KEYS`. Nothing carries an update server choice through, and nothing checks the interpreter before the compile starts.

For the server URL, I read and validate it right after loading the table, alongside `to_build_config`. `server_url_setting` throws on anything that is not an http(s) base URL, so a typo fails before any slow work. When the key is present, I write the normalized value into build.json as `SERVER_URL`. When it is absent, I add no member, so the app side's `load_server_url` returns nullopt and the compiled-in base URL still applies. I avoid writing an empty string: `load_server_url` would reject it as not a plain http(s) URL anyway, so it would only add a member that does nothing.

For the missing-package check, I call a preflight with the config, the host's new `missing_packages` callback and the interpreter path. The call goes after the platform line and before launcher.py is copied, so a failure leaves nothing half-done. I fetch `python_executable()` once and reuse it for both preflight and `run_compiler`. What preflight reports exactly still needs a look in its own file.

Tests should pin down four things. `SERVER_URL` appears in build.json, normalized, when it is set. The member is absent when the key is missing. An invalid or non-string value throws before compiling. A missing package stops the build before the compiler runs.